Today the chart's legend always stands in a column beside the plot, to the right of the coalition list when that list is shown. In a wide, short view this wastes space and forces the plot to shrink. The legend should also be able to sit below the frame's texts, in line with the plot's left edge, with its blocks laid side by side in rows no wider than the room allows. Fitting the chart to the view should choose whichever placement leaves the larger plot. A legend the user has dragged must keep the shape it had when it was grabbed.

Right now Prepare works out a single legend origin. It starts at the plot's right edge plus kLegendGap, moves past m_coalitionRect when the coalition flag is on, and passes that point, or the layout's stored LegendOrigin, to CChartLegend::Layout, which stacks the blocks in one column. The view's fit logic needs to compare the legend beside the plot with the legend below it before anything is drawn. So I need a way to measure the legend area at a given placement without disturbing the rects the renderer draws with.

I'll pull the default origin out into DefaultLegendOrigin(below). Below means the plot's left edge, placed under FrameRect's bottom plus half of kLegendGap. Beside means right of the coalition rect if there is one, otherwise right of the plot. LegendAreaAt(rowWidth) then calls the legend's const Area with the same origin rule, so the view can measure both options. It returns an empty rect when there is no legend, which means m_legend must be reset in Prepare. Otherwise a stale legend from an earlier pass would still answer when LegendShown turns false. Prepare then takes the row width from layout.LegendBelow() and picks the below or beside default from whether that is set. A moved legend keeps its LegendOrigin together with the stored LegendBelow, so it keeps its grabbed shape.

Measuring through the same origin and Place code as Layout means that what the view measures is exactly what gets drawn. Tests should pin this down. LegendAreaAt(w) should equal LegendRect after Prepare with the legend below at row width w. The rows should start at the plot's left, below the frame. Blocks should wrap once the next one would pass the row width, and a block wider than the row gets a row of its own. Clearing LegendBelow should bring back the original column. Extent should equal the frame united with the legend when there is no coalition list.